Every caller of copyFile has to turn a bare CopyFailure code and an error string into a Failure on its own. Each caller decides for itself which file to blame and what kind of failure it is. The copy should report a complete Failure itself, so that callers agree and stop repeating that mapping.

In prepareDataFolder I currently pass a QString out-parameter to copyFile and get back a CopyFailure. When it is not None, I build the reason text "No se puede copiar %1: %2" from the name and the error string. I then pick Read on the source path if the failure was Source, and otherwise Write on the target path. That split is duplicated in copyToDisk and in copyDevelopment, and a Block refusal gets folded into one side or the other depending on the caller. Since copyFile now returns a Failure that already carries the kind, the file and the system error, the local mapping goes. I only prefix the reason with the name and return the failure as it is. A target failure may now come back as Put instead of Write, which this caller just passes along.

The other callers change at the same time. The test's onBlock returns a Failure now instead of a bool plus a string. The tests should pin down that a missing source gives Read with the source path and ENOENT. A disk-full write should give Write or Put on the target path, and a refused block should keep its own reason.